Process-wide setup in the quillmd entry point is split up. The SIGPIPE reset sits inline in main, and the heap tuning is a separate call made later, only on the command path. Both should be one setup step, run once at the very start of main, so main deals only with commands.

Right now main resets SIGPIPE to SIG_DFL under an #ifdef SIGPIPE guard, so a reader that goes away ends the program quietly even if the parent ignored the signal. Only after the help and version checks does it call askHugePages from heap.h. That call does real work under glibc and is a no-op elsewhere. The two concerns live in different places for no good reason, and askHugePages being public invites callers to order it differently.

I am moving the heap code into a process unit that owns all of the process setup. askHugePages goes into an anonymous namespace there, and a single entry point resets SIGPIPE and then asks for huge pages. main calls that entry point first and drops its direct csignal include. One effect is that help and version now also get the heap tuning, which is harmless. The old code guarded the signal call with #ifdef SIGPIPE, and that guard probably needs to move with it so builds without SIGPIPE still compile. Other includes of heap.h need a look. A test should check that writing into a closed pipe ends quillmd by SIGPIPE even when the parent ignores the signal.